The benchmark program defines its own private RAII wrapper for POSIX descriptors. It duplicates the descriptor-owning type that the library's source files need too. The program should use the library's one shared definition, so that descriptor ownership behaves the same everywhere and is kept in one place.

Today the benchmark carries a small Descriptor class in its anonymous scope. It takes an int and closes it in the destructor when it is non-negative. It cannot be copied, and it exposes get(). The header internals declare a fuller Descriptor of their own, with a default constructor, reset(), and an out-of-line destructor. Their own comment marks it as interim, to be held by the library's shared file helpers. Those helpers now exist in an internal header under tolvren::internal, so keeping a third private copy in the benchmark makes no sense.

I will include tolvren_internal.h and bring tolvren::internal::Descriptor in with a using-declaration, so the existing uses of Descriptor and get() need no edits. The explicit int constructor still fits. The benchmark must now build against the library's internal headers and link whatever file defines the shared destructor; that build wiring still needs a look. A run should still leave no scratch file behind and close its descriptors on every exit path.